The program is Chinese, but on a system whose locale is not Chinese it shows dates, weekdays and file sizes in that system's locale. One case is the sizes in the note history dialog. These should appear in the program's Chinese whatever the system locale is, so the interface stays consistent.

Today main never sets a default QLocale. Every default-constructed QLocale therefore follows the system. In the note history dialog, QLocale().formattedDataSize produces sizes in the system language, and other places that build weekday or date text through the default locale probably do the same. I could pass a Chinese locale at each call site, but that is easy to forget in new code. Setting the default once, at the top of main, covers all later uses, including the command-line runs. The locale itself should come from one place, a ProgramLocale in data/Formats.h. The history dialog then calls a shared SizeText helper instead of formatting sizes itself.

The test should force QLocale::c() and restore ProgramLocale afterwards with a scope guard. It then checks that sizes read "6 字节" and "1.5 KB" and that the moment keeps its fixed yyyy-MM-dd HH:mm:ss form. Other code that uses a default QLocale still needs a look.